The multiply routine for the three-word floating values mixes two jobs in one function body. It picks the operands apart, then computes the wide partial-product sum through one of three preprocessor branches: a mulx/adcx/adox asm chain, a plain x86 mul asm path, or portable 128-bit arithmetic. Then it normalises and rounds. Because the three backends share locals declared at the top of the function, it is hard to read, hard to check one backend against another, and hard to exercise separately. I want the lane computation to stand apart from the rounding, with the results bit-identical to today.

Today multiply masks a.m[0] to drop its low 32 bits into a0, forms low as the upper half of the product of the two low 32-bit words, and declares p2..p5 once at function scope. Then one of three blocks fills those four variables. Under QV_LANES_USE_MULX it is an asm sequence with two carry chains, CF through adcx and OF through adox. Under QV_LANES_X86_ASM it is an asm sequence using mul with add/adc. Otherwise it is portable code using u128 products. After the #endif, the shared code works out whether the top bit is 383 or 382, shifts, and rounds. The p1 and c temporaries of the x86 path, and the p1 of the portable path, are declared inside their branches. The outer p2..p5 are written by whichever branch is compiled, so each backend's contract is only implicit.

I'll give each backend the same signature: a function taking a0, a1, a2, b0, b1, b2 and low, and returning a small struct of p2..p5. That makes the contract explicit. Each branch owns all its temporaries, and the portable version becomes an ordinary function that could be compared against the asm ones. multiply then builds low and a0 and calls the function. It unpacks the result with a structured binding into const p2..p5, and the normalisation below keeps reading the same names, so nothing after the #endif needs touching. The comment about which lanes are kept and why moves to the struct, and the comment explaining the 31 kept partial products stays on multiply.

I considered the alternative of keeping one function and merely wrapping each branch in braces. That would not give a separately callable unit per backend, and the outer declarations would remain. Another option is returning through output references. That works, but a returned aggregate reads more plainly and lets the binding be const.

The main risk is performance. multiply is on a hot path, and an out-of-line call returning four words could cost more than the inline asm it wraps. So I mark each version [[gnu::always_inline]] as well as inline, so the asm keeps being emitted in place with operands in registers, as before. The asm operand constraints stay as they are. a0 etc. are now parameters rather than locals, but "rm" still accepts them. In the mulx path r0 is still discarded with a (void) cast. Inside the asm functions p2..p5 become locals declared before the asm statement and returned as an aggregate afterwards. In the portable path, p2, p3 and p4 are first defined where they are first assigned, and p5 becomes const since it is set once.

Edge cases are unchanged by construction. The a0 mask and the low computation are the same expressions, just moved into the call, and the lane arithmetic is the same text. multiply remains defined only for non-zero operands, as its comment says. Other files in this round are doing similar splitting, such as the lane scheduler factored out of the batch kernels, but this file stands on its own.

A test should pin down that multiply gives bit-identical results on each backend build for a spread of inputs. Those should include both normalisation cases, with the top bit at 383 and at 382, and values whose low words make low non-zero so the carry into the kept lanes matters. It would be worth calling the portable lane function directly against the asm one on random words where the build provides both. Finally, I should check that the generated code of multiply still has no call.